The keypad test that checks dial timing with a line code and a pause letter ("0" then "9p123") relies on wall-clock time. It records when each output report arrives and accepts up to 250 ms of drift. On a loaded machine it can fail, and it waits several real seconds every run. The test should check the same thing deterministically: the order of key presses and the length of each pause, including the line-code pause and the pause letter. It should not sleep in real time or depend on scheduler jitter.

Today the test starts a QElapsedTimer and logs elapsed time on every outputReportReceived. It then uses QTRY_COMPARE_WITH_TIMEOUT, with up to 10 s, to wait for DialSequencer::finished. Each press is compared against 0, 1800, 3300, 3600 and 3900 ms with a ±250 ms tolerance. The sequencer waits by calling m_timer.start(current.pauseMs) inside step(), so the test can only see timing through real time. That is the source of both the slowness and the flakiness. Widening the tolerance would just hide the problem. I would rather have the sequencer take its waiting strategy from the caller.

I give DialSequencer a replaceable wait callback. By default it keeps the current behaviour, a single-shot precise timer started for pauseMs. A test can install its own callback that receives the pause in milliseconds, and a resume() method continues the sequence by calling step(). The test then records every press as "key N" and every wait as "wait N" in one list. It drives the sequence by calling resume() until finished fires, with a cap of 40 events so that a broken sequencer cannot spin forever. Afterwards I assert the exact event list. Key 25 is followed by wait 300 and wait 1500. Key 24 is followed by wait 300 and wait 1200, which is the pause letter. Keys 16, 17 and 18 each get a wait 300, so a pause is requested after the last press as well.

Sending the report to the simulated box may still be asynchronous, so I keep a QTRY_COMPARE that waits for five output reports. I also keep the parity check on the second report, which should read 0x99. The call in step() should state that the pause is measured from the press just made. The test also has to check that finished carries true.